Every yes/no confirmation and every plain notice in the app passes a full icon-and-buttons spec and then compares the answer by hand. The program view's refresh is still named after an old text-box change event. As a result, transfer and dialog code repeats the same boilerplate and reads poorly. Callers should say what they mean: ask a question, warn, inform, or show the current program.

Right now InstrumentTransfer::ReadAll and SendAll call m_dialogs.message with Dialogs::Buttons::YesNo and compare the result against Dialogs::Answer::Yes. ReadAll uses the Question icon and SendAll uses Icon::None. After a run, the refresh goes through m_view.txtReadProgram_Change(), a name that describes an old event handler instead of the job it does. The same pattern recurs in FrmMain, ProgramFileCommands, QuenorApp and FrmPrint, so this file gets the same treatment. I switch to m_dialogs.ask, which returns a bool. ReadAll keeps the default icon. SendAll passes Dialogs::Icon::None so that call keeps its current look. I also use the renamed showCurrentProgram().

The rename has to reach the CurrentProgramView interface, FrmMain's override and forwarder, and the test fake ProgramView. Otherwise the build breaks. Tests should pin down three things. ReadAll with unsent changes and a "no" answer does not run. A "yes" answer does run. SendAll declined leaves nothing sent. ReadAll with no unsent changes should still skip the question entirely.